Adding a book whose name or path contains braces or double quotes currently succeeds, but the next read of the config drops those characters. "{x}" comes back as "x", and "/opt/books/run \"x\"" comes back as "/opt/books/run x". The book then silently turns into a different one. Such text should be refused up front with the same warning as other uncarriable text, so that whatever gets written reads back exactly as typed.

Today the book line check rejects text containing ">", "~", newlines and carriage returns. It lets braces and double quotes through, and the book editor test even pins this down: adding "{x}" shows "{x}" in the row, while the catalogue holds "x". The config dialog test likewise expects "三體 {卷一}" to be read back as "三體 卷一". The cause is that the reader strips braces and quotes when it parses an Add line, so what book_line writes is not what parse_config returns.

I could teach the reader to keep them, but that would change how existing files are parsed. The narrower fix is to make book_line_text_ok refuse any name or path containing "{", "}" or '"'. Then the editor, the dialog and the disk search all inherit the refusal through the same check.

In the editor, adding "{x}" should now raise exactly one warning box and leave the rows, the names and the file bytes untouched. A bare "}" and a brace inside a path such as "/books/{vol}/run.sh" need cases as well. Square brackets, "$", "#" and single quotes should still pass. The disk search should probably now drop files whose path holds braces.

The strongest test writes each accepted line and parses it back, checking that the name and path survive unchanged.